The warning countdown only says that "the action" starts in so many seconds. It never says which action is about to run. A user who queued a remote reboot, a domain shutdown or a lock cannot tell from the dialog what they are about to let happen. For remote actions they also cannot tell which computer is the target. Screen reader users get even less, because the dialog is announced with no meaningful name. The countdown should name the pending action on its first line, and for remote actions it should name the computer. The dialog should also be readable by assistive technology, with the seconds left read out as they change.

Today `ConfirmByWarningCountdown` takes only the settings. It either skips the dialog when `ShowWarning` is zero or calls `RunWarningCountdown(seconds)`, which builds `TTFPro3` from the seconds alone. The dialog's second label gets "The action starts in %d second(s)." through `CountdownFormat`. Nothing tells it which action code is pending or which computer a remote request targets, so it cannot say anything more specific. The root cause is simply that this information never reaches the countdown.

I will thread the action through. `ConfirmByWarningCountdown` gains the action code and a computer name. It maps them to a first line with a small helper that switches over the action codes: a fixed text for shutdown, reboot, log off, standby, hibernate, lock and the two domain actions, and a printf-style format for remote shutdown and remote reboot that takes the computer. Unknown codes give an empty string. `RunWarningCountdown` and the `TTFPro3` constructor take the finished line rather than the code. This keeps the dialog and the low-level runner ignorant of action codes, which matters because tests and other callers such as the help menu test build the dialog directly. Passing the raw code down into the form was the other option, but then every direct construction would need a code, and the text mapping could not be tested on its own.

For the remote line I size the buffer with a `snprintf(nullptr, 0, ...)` call, then format and drop the terminator. That way long computer names are not truncated the way a fixed `char[128]` would truncate them. The callers that know the computer must pass it. The remote-request path passes `keyword.computer` and the remote dialog path passes `request.ComputerName`, so `RunAction` probably needs an extra computer parameter that it forwards. That still needs checking in the dispatcher, along with every other caller of `ConfirmByWarningCountdown`.

For accessibility, the form becomes a dialog whose accessible name is the message caption plus the action line. The seconds label becomes a live region, and the progress bar gets a name. In `Advance` I only announce when the step changes and it is not the first display, because the opening read already covers the first value. Pacing is left to `AnnouncesSecondsLeft`, so a long countdown does not talk every second.

The existing countdown tests keep their meaning and just pass `CountdownShutdownText`, or `ActionShutdown` with an empty computer. They still pin down the ten steps that never show zero or full, the at least 1000 ms per second, cancel through button, Esc or close box, zero and negative seconds, no dialog when no warning is wanted, refusal of a nested countdown, and tick-counter wraparound. New tests should check that each action code maps to its text, that remote formats include the computer name, that an unknown code yields an empty line, and that the label and accessible name carry the line.